Every dialog and control font goes through the Korean/Windows face-name mapping, and it redoes the whole lookup each time, even for faces it has already resolved. Repeated calls should return the same answer without repeating the work, since the installed fonts don't change while the program runs.

Today MapFaceName checks the face against the kSans and kSerif name tables on every call. On a match, it asks the first helper to pick from a candidate list such as NanumMyeongjo, Noto Serif CJK KR, and so on. That helper probably queries the font database. Any other face comes back unchanged. Every DialogFont call and every control that asks for a face pays for this again, even though the answer for a given name never changes during a run.

I'll keep the lookup in a private helper in an anonymous namespace. MapFaceName becomes a thin memoizing wrapper around a function-local static std::map keyed by the requested face. Pass-through results for unknown faces get cached too, which is harmless. I prefer this to building the whole table up front, because only the names actually requested get resolved. The static map has no locking, so I still need to confirm that callers stay on the GUI thread. A test should check that repeated calls for the same name, such as "Gulim", return the same mapped family, and that an unknown face still comes back unchanged.